The handle table hands out slot numbers without any bound, but a handle packs the slot into a limited number of bits. Once a table holds more entries than a handle can name, new handles would probably collide with or alias older ones. Adding past the limit should fail cleanly with a zero handle instead, and window creation should then fail. Separately, leak accounting wants to ask each table how many live entries it holds. Tests want a way to confirm that a table's bookkeeping is consistent.

Today `add` reuses a slot from `m_free` if one is there. Otherwise it takes `m_entries.size()` as the new slot and grows the vector, with no check against what `pack` can encode. The tagged layout keeps the slot under `kTaggedSlotMask` (20 bits), with the generation at `kTaggedGenerationShift`. Untagged handles have a wider slot field. A slot past that width would spill into other bits of the packed handle, so a handle could point at the wrong entry or fail the tag test in a later lookup. The fix belongs in the growth branch of `add`. Reused free slots are already in range, so only a brand-new slot needs the check. When `m_entries.size()` has reached the limit, I return 0. The existing comment already promises that a real handle is never 0, so 0 works as a failure value that callers can test.

I express the limit as `slotLimit()`: `kTaggedSlotMask` (2^20 − 1) when tagged, and a new `kUntaggedSlotLimit` of 2^28 − 1 otherwise. Callers must now handle 0. `newWindow` should return nullptr before it sets the HWND or reports the window as created. The menu, image-list and GDI callers of `add` still need a look.

For accounting I add `liveCount()`, which is entries minus free slots, so windows, menus and image lists can register a count without walking the table. I also add `checkInvariants()`: every free slot is in range, listed once and empty; every other slot holds an object; no generation is 0; and the size stays within `slotLimit()`. Tests should pin down that adding at the limit returns 0 and leaves the table consistent, that freeing a slot lets a later add succeed, and that `liveCount` follows adds and removes.